A watermark decoded from a record that has no title ends up with an empty title once it is copied, so it is no longer encoded the way it was read. A watermark saved before placements existed has none, and the placement editor has nothing to start from. The text and image kinds also each write their own shadow and alpha code, and they build the shadow colour differently. Wanted: untitled records stay untitled through copying, old watermarks offer a sensible nearest placement for editing, secure decoding is declared, and every kind draws its shadow and alpha the same way.

Today OVWatermark keeps its title as a plain std::string, so "never set" and "set to empty" are the same state. copy() calls setTitle(title()) without condition, so every copy gets a title even when the source record had none. I want title_ to become std::optional<std::string>. title() stays source-compatible by returning value_or an empty string. A new hasTitle() reports whether a title was ever set, and copy() only calls setTitle when hasTitle() is true. The header comment should also say that a nil uuid is the absent identifier, so both optional identity fields are documented the same way. The encoder probably needs to check hasTitle() too so that it leaves the key out; that still needs a look.

For placements, placement() returns nothing for older watermarks. effectivePlacement() returns the stored placement when there is one. Otherwise it builds the nearest one from the relative data. The anchor comes from relativeQuadrant(), and anything that is not top-left, top-right or bottom-right becomes bottom-left. The horizontal gap serves as the margin for both axes. The width share becomes the size only when the relative size is in use. I make it virtual like the neighbouring placement accessors. I return a value rather than an optional because the editor always needs something to show.

The drawing duplication is clear in the two renderInContext bodies. The text kind builds its shadow colour as Color{0,0,0,shadow()}. The image kind uses Color::black(s). Both skip the shadow when it is 0, use blur 7 and no offset, and then set the alpha. Protected applyShadow() and applyAlpha() helpers remove that repetition. Each kind still keeps its own order of content, frame and handles. I am not pulling the whole render sequence into the base class, because the text kind draws its handles before its content and the image kind draws them after. I also add isDrawable(): the watermark is visible and its bounds are not zero in both width and height. That is the check the kinds share. Both kinds also move from the callback-style save to a scoped saved-state object.

supportsSecureCoding() is a static constexpr that returns true, since records are only decoded as their expected classes. Tests should check the following. A watermark decoded without a title copies to one where hasTitle() is false and title() is empty. A watermark whose title was set to an empty string keeps hasTitle() true. effectivePlacement() returns a stored placement unchanged. Without a placement, each quadrant maps to its anchor. applyShadow() leaves the context untouched when the shadow is 0.